When the adapter is disconnected, the packet dialog's bit-stream page always says the bit rate is "assumed while no adapter is connected." If the capture was recorded while connected at a known rate, the page should use that rate and say so. That keeps it consistent with what the Statistics window shows.

Today, in bitRateReachesTheBitStream, once the frame is disconnected and the dialog moves to the next page, the second caption line always ends with "assumed while no adapter is connected." That holds even when the capture was taken while connected with a nonzero bus rate. The Statistics window probably keeps showing that captured rate after a disconnect, so the two views disagree. The cause is likely that the bit-stream page asks the live connection for its rate on every frame instead of falling back to the rate stored with the capture.

I want the page to fall back to the capture's rate when there is one. It should keep the "assumed" wording only when the capture has no known rate. The test is data-driven on connect and busKbps. After the disconnect it should expect the caption to end with "the capture's rate in Statistics." when connect is true and busKbps is above zero, and the old wording otherwise. A capture connected at rate zero is the edge case that must still say "assumed." The page's rate lookup and the caption text still need to change wherever the bit-stream page builds them.